The library tree raises a node click whenever its current row changes, unless the program asks it to be quiet. When the view moves the current row on its own, the panel acts as if the user had chosen that node. This happens when a removed row hands its place to a neighbour, or when a reset drops the row. Only the user's own mouse and keyboard input should count as a click. An empty tree should also say why it is empty, and the panel should not go on showing a deleted song.

Today the currentChanged handler in setModel emits nodeClicked for any valid current index unless the `silent` flag is set. Only setCurrentSilently sets that flag. So every move the view makes by itself looks like a user choice: Qt shifting the current row to a neighbour when one is removed, or resetting it. Delete_Click even reads state.SelectedArtist and SelectedSong after the tree has changed, which is probably how a stray click can swap the song being logged. I could wrap more call sites in setCurrentSilently, but that makes every program move opt out of clicking, and the view's own internal moves never go through it. Flipping the rule is cleaner: count nesting of user input in an int, raise it with QScopedValueRollback around mouse press, move, release, double-click and key press, and emit only when it is above zero. Then setCurrentSilently is no longer needed, and Delete_Click can call plain setCurrentIndex. mouseDown must still clear after the base release handler returns.

The same view gets a notice label over the viewport for an empty library. setNotice takes the text and an empty string hides it. The label is resized in resizeEvent, and ScanLibrary fills it from the scan counts. Delete_Click should take its list entry once, up front. When no neighbour is left, it should clear the current index and show nothing selected. Tests should check that deleting or filtering raises no click, and that keys and clicks still do.